This benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and two lambda rows are wrapped differently from the rest of the tree. Bring it in line so that automated formatting checks pass and diffs stay clean.

The benchmark's standard includes are out of order: <tuple> sits between <cstdlib> and <cstdio>, and <cstdio> comes after <cstdlib>. Two row calls near the end, "raw bytes, pages-lsb" and "raw bytes, columns, set = light", put the lambda on its own continuation line. The formatter instead keeps the lambda opener on the call line and breaks inside the body. Other files being reformatted alongside this one show a similar pattern: sorted includes, a wider column limit, and argument wrapping. This looks like a project-wide formatting pass and not a logic fix.

Behaviour must stay identical. The lambdas still return PackLayout(...).size() with the same ByteLayout and InkBit arguments, and the include set is unchanged, only reordered. I'll let the formatter do the work rather than hand-edit, so the result stays stable under repeated runs. The useful test is simply that the formatter check reports no further changes and the benchmark still builds.